After a large subscription import, the account's sidebar has to show the new feeds and folders. Today that step either costs one long stall on the main thread or disturbs the rows the user already has. Imported feeds and folders should appear in the tree exactly where a fresh reload from the store would put them. That includes empty folders and folders nested inside new folders. Existing rows must stay untouched, and feeds or folders the account already knows must not be duplicated. The work should also be spread out so the window keeps responding during a big import.

Today the account can only build its lists, maps and tree in one go, through `loadFeedsAndFoldersFromDisk`, which rebuilds everything from the store and then resets the sort key and triggers the unread-count throttler. The importer already fetches imported and duplicate feeds a slice per event-loop turn, but its later handling in `finishCompletion` starts from putting the feeds in file order, and I still need to check how the tree is refreshed from there. If that path rebuilds the whole tree, it replaces rows the user has open or selected, and it runs as one long stretch on the main thread.

My plan is to let the account take in stored objects incrementally. First it adds any stored folders it lacks, including empty ones, because a reload would show them. Then it adds new feeds in slices the caller chooses. Finally it sweeps child indices across all folder rows once, as a load does. I won't insert each feed and re-sort its parent every time, because that re-sorts the same rows repeatedly. Instead I group the new rows by parent, append them together, and sort only the rows that gained children. I also want the sort itself to be cheaper. `arraySortedByCurrentSortOrder` currently synchronizes user defaults on every call, and its comparators read titles, counts, dates or child indices on every comparison. I'll compute each node's key once, stable-sort the (key, position) pairs, and drop the synchronize.

Finding a folder's row means walking up through its parents and creating the missing rows on the way. I seed a map from the folder rows already in the tree. While a folder's own row is being made, I put a null placeholder in the map, so a damaged store where a folder is its own ancestor ends without recursing forever and that folder gets no row. A folder that is deleted, or listed in `m_feedsBeingDeleted`, yields null, and so does everything beneath it. Feeds under such a folder are skipped. A newly made folder also goes into `m_folders` and `m_foldersDictionary` if its guid isn't there yet.

For sorting, I first stable-sort each gained row by the stored child index, the way a load fetches them. This matters because `arraySortedByCurrentSortOrder` returns its input unchanged when the sort key is empty or when a special group sorts only in groups. Those rows keep the stored order. Every other row is then put in the current sort order. If any row gained children, I trigger the unread-count throttler.

Feeds are skipped when they are null, deleted, have an empty guid or URL, are being deleted, or are already in `m_feedsDictionary`. I insert into the dictionary straight away, so a repeat within the same slice is caught too. On the importer side, I put `imported` into file order once using a guid-to-position map and mark it done. Then I add the folders and yield a turn. After that I place at most `CompletionSliceSize` feeds per turn, tracked by `nextPlaced`, and sweep the indices at the end. If there is no local account, the importer goes straight to `finishCompletion`, and the old file-order block there goes away.

Tests should check the following:
- Existing row objects survive an import.
- Nested new folders and empty folders appear.
- Feeds already known are not added twice.
- Feeds under a folder being deleted are left out.
- A folder cycle terminates.
- For each sort key, the final order of every row matches what `loadFeedsAndFoldersFromDisk` produces.
- The refactored sort gives the same order as the old comparators, ties included.